The result screens have no shared grid: each would have to set up its own query view, column titles, widths, hidden columns, number formats and the highlighted total row. We want one read-only grid that every result screen uses. It should show a statement's rows in the order the statement returns them, keep the total row last and coloured even when selected, and hide the helper column that marks that row. Column set-up should survive a refresh. Failed statements should report the engine's message. The Excel export should be able to read the visible columns with their titles and widths.

Right now the header holds only `#pragma once`, so there is nothing for a screen to include and no shared model or view. What I am adding is the interface of a grid built on Qt's SQL model and table view. The implementation file and the Excel exporter are written to match it.

The model will derive from QSqlQueryModel. Open runs the statement on a given connection and fetches every row, so the row count is final and nothing is lazily loaded. I won't put a sort proxy on top. The totals row comes from the statement itself and has to stay where the statement put it, so keeping the order is a requirement. The row is marked by a column named IsSum, which is matched case-insensitively because engines fold case differently. That column is hidden by default unless a screen asks to show it. A row counts as a sum row when its IsSum value is 1.

I keep the column set-up (title, width, shown state and format) in the model, not on the header view, for two reasons. Refresh must keep it, and the exporter must be able to read it back. Open is a new statement, so it clears the set-up. Refresh reruns the stored statement on the stored connection name and leaves the set-up alone. The model emits SetupChanged, and the view reapplies widths and hidden columns when it does. For shown state I use -1, 0 and 1, so that "the screen never said" stays different from "explicitly shown". That matters for IsSum.

For the colour I considered returning a background role from data(). The style paints the selection highlight over that, so a selected total row would lose its colour. A delegate that fills the cell with SumRowColour and forces black text in every selection state avoids that. I split out a free DrawSumRow so the painting can be called directly.

There are several edge cases. SQLite can return a summed column as text, and PostgreSQL returns numeric as text. So the Figure and Statement formats parse the text as a double before formatting, and fall back to plain text when that fails. Plain text writes dates as yyyy-MM-dd and times as HH:mm:ss. Floating numbers get up to 15 significant digits, zero prints as "0", and null is empty. Errors have to leave the model consistent. A connection that is missing or not open, a failed exec, or an error during fetching each closes the model and then throws DbError carrying the message and the SQL. Refresh on a closed model does nothing. The grid's Open without a connection uses DBMgr's shared connection, and after Open or Refresh it restores a current row. I'll also add a small SetGridColumns helper that applies parallel title and width lists, capped at both list lengths and the count.

The exporter is the other consumer. It should take VisibleColumns (result column, title, pixel width and format, left to right) and use PlainText for cells that are not numbers, so that the grid and the workbook show the same text. Tests should check these things: Refresh keeps titles, widths and hidden columns, and Open clears them. IsSum is found regardless of case and is hidden. Formats are applied to numbers that arrive as text. Null gives empty text. A rejected statement throws and leaves the grid closed. The exported workbook should be read back by an independent reader for values, widths and the header.